An office instance that swells on a large or pathological document can eat the machine's memory, and nothing stops it. A print run should be able to cap how much memory each office instance may use, configurable from the command line, with a sensible default derived from installed RAM. That way one bad file cannot starve the host.

Right now LibreOfficeEngine::createInstance builds a LibreOfficeSession from the program path, profile, workspace, launcher, call timeout and printers, and nothing about memory. The session therefore has no limit to enforce, so a runaway soffice.bin grows unchecked. I want the engine to hold a byte limit and pass it into each session it creates. Then the session can compare it against the process's resident size, which the process class is gaining by reading statm, and act when the limit is crossed. Passing a plain quint64 through the constructor fits how the timeout and printers already travel. Adding a setter keeps the engine configurable the same way setPrintSettings is.

For the default I take half of physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either call fails I return 0, which I treat as "no limit". The front end only calls setMemoryLimit when a positive megabyte option is given, so the member's initial value in the header still needs a look; probably defaultMemoryLimit(). The session constructor signature and the enforcement logic must change alongside. Residency reads as 0 when the office was started via the script rather than directly, so no limit applies there. Tests should pin down the default arithmetic, that 0 disables the limit, and that the session receives the configured value.